Loading a user preset in the renderer does not always give the same result as loading it in the plug-in, and it fails without saying why. A broken or foreign file in the preset folder is silently skipped, so asking for it just gives "no preset named …". Unknown parameters, out-of-range values and oddly written numbers pass with no comment. Parameters a preset leaves out keep whatever value they already had. The renderer should match the plug-in's loading, explain why a file cannot be used, warn about doubtful values, suggest near names, and offer a way to list presets.

Today `readUserPresets` walks the user preset folder for `*.vtwn` files. It drops any file that does not parse or whose root is not `OrrowellPreset`, and it names each preset by its `name` attribute, falling back to the file name. `applyUserPreset` then takes the `PARAM` children, moves `link` to the front, and hands each raw `value` string to `applyPlainValue`. It skips ids that are empty, that the preset should not change, or that the plug-in does not know. Anything the preset omits is never touched. So a render can carry over values from an earlier `--set` or from the plug-in's starting state. Also, when a user names a file that happens to be broken, the only answer is "no preset named", which points them the wrong way.

I want every file in the folder to stay in the list with its `juce::File` and a `problem` string. A broken preset then still answers to its file name, and `applyPreset` can fail with the full path and the reason: not readable XML, or a different root tag, which I quote. I take the extension and the root check from the shared `presetfile` code rather than repeating the literals here, so the renderer's idea of a preset file probably matches the plug-in's. In the same spirit, `userPresetFolder` should build on the common configuration-folder helper instead of reading `XDG_CONFIG_HOME` itself.

For applying, I could patch the old loop to default missing values, but the cleaner fit is to walk `parameterCatalogue()`. For each parameter that is not preset-agnostic, I read its plain value with `presetfile::plainValueFor`, use the range default when it is absent, clamp to the range, and write switches as "1"/"0" by the 0.5 cut. This probably mirrors how the plug-in itself loads a preset, and it makes an omitted parameter mean its default rather than whatever was there before. Link still has to be applied first, because with link on the plug-in mirrors A onto B. A stable partition over the catalogue order keeps that.

Warnings come from a separate pass over `presetfile::namedValues`. It covers ids the catalogue does not know and ids presets never change, such as power, sidechain external, and the meter sources. For non-switch values, it flags text that is not a plain number, since the plug-in would read it by its leading digits, and values outside the range, naming the range with `describeRange` and reporting the clamped result. `isPlainNumber` uses `strtod`, demands the whole trimmed text be consumed, and rejects empty or non-finite values. Each warning is prefixed with the preset name and its file name so that duplicates are traceable.

Lookup tries the display name first, then the file name without extension. When neither matches, the message adds a `didYouMean` suggestion drawn from factory names plus loadable user names. The user list it prints also leaves out broken files, because offering them would only lead to the next failure. `applyPreset` gains a `warnings` out-parameter, so its caller has to collect and print those. A new `listPresets` prints factory presets, then user presets with the folder path. It adds the file name when it differs from the display name or the file is broken, along with the reason a broken file cannot be loaded. The command-line side needs the matching switch.

Tests should check several things. Asking for a broken file by its file name fails with its path and reason. A preset is found by file name when its name attribute differs. An omitted parameter ends at its default even after an earlier `--set`. An out-of-range value is clamped and warned about. "3dB" draws the not-a-plain-number warning. Unknown and agnostic ids warn without failing. A preset that turns link on applies it before the B values. The listing marks unloadable files.